Import's planning of how to store each CSV column needs to know whether a value reads as a Double or a Long without catching exceptions. It also needs to quote offending values the same short way the CSV number errors do. Right now that checking and quoting is only reachable through throwing parse calls and a file-local helper.

Today the CSV reader's parseDouble and parseLong do the validity check and the error message in one step: they test isDecimalNumber or isWholeNumber, run from_chars, and throw CsvError with a message built from a file-local quote helper. That helper cuts the text at 40 bytes and backs up over UTF-8 continuation bytes so it never splits a character. The new import planning code has to probe column values to decide a type. Probing through the throwing calls would mean try/catch on every cell and building a message that is then thrown away.

So I'm splitting each parser into doubleValue and longValue, which return nullopt in exactly the cases where parseDouble and parseLong throw. The throwing versions then wrap those. They rerun the syntax test only to pick which message to give: "not a number" versus "out of range for a Double", and the equivalent pair for a whole number versus a Long. The messages themselves stay as they are. quote becomes a public quotedValue so other code quotes values identically. Tests should check that each optional result agrees with the throwing result, including non-finite doubles and int32 overflow at the boundaries. They should also check that the quoted form keeps multibyte characters whole at the cut.